Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the loop in the benchmark's Count that sums curve labels. Some calls and initialisers are wrapped in ways the formatter would not produce, and a block of Qt includes is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own changes, and review diffs get noisy. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this benchmark file, the two static boards in Board are built by calls to Build whose argument lists are wrapped by hand. The ScreenLayout call in the TView constructor breaks before the empty braces rather than where the formatter would break it. The range-for in Count keeps its body on the same line and runs past the limit. None of this is wrong in behaviour. It is only layout that the formatter, probably clang-format with the project's config, would redo.

I want to let the formatter decide every line rather than hand-wrap to some guess, so that running it again makes no change. The same pass touches other files as well. It re-sorts the QResizeEvent and QWheelEvent includes into order in the window source and breaks long lambdas and ternaries there. It rewraps the MapBox return and a CircleMayMeet expression. It moves a ChooseTicks initialiser onto its own line. The chained ternaries in keyPressEvent get the aligned layout the formatter uses. That layout is a bit odd to read, but I keep it and do not fight the tool.

Every edit has to be whitespace, line breaks or include order only. Tokens, values and the order of arguments must stay the same, so the board texts, the zoom argument and the counters remain identical. Reordering the includes is harmless as long as no header relies on another one coming first, and I should build to confirm that. No new test is needed. The benchmark should run as before, and a formatter check over the tree should report no changes.